While the game window is minimised or hidden, the game keeps running and still draws every frame into the back buffer, even though nothing is presented. That is wasted work. Skip drawing while the window cannot be seen, without leaving a stale or half-drawn picture when it shows again.

Today live_present checks whether the window is minimised or hidden and skips the texture upload and render when it is. The game runs on, paced by the clock. But fill_screen, blit and draw_sprite_alpha still draw each unseen frame in full. I want a shared flag that the live driver sets and the drawing operations check first. If it is set, they return at once. Every screen's frame begins with fill_screen, and no unseen frame is ever shown, so skipping whole frames is harmless. Any other drawing entry points probably need the same check, and that still needs a look.

The tricky case is the frame in which the window reappears. The flag was still set while that frame was drawn, so its back buffer holds the last drawn picture or a partial one. In live_present I record whether the frame just drawn was drawn, from the flag's value before updating it. I only present when the frame is visible and was actually drawn, so the old picture stays for one more frame. Then I set frames_unseen from the current visibility. A test should pin down that nothing is drawn while the window is hidden. It should also check that the first visible frame is not presented, and that the next one is.